The print tests leave a gap. The test for printing with Hide Unchanged Lines on starts from a fresh window, so nothing checks that the dialog's note about folded rows stays hidden when folding is off. Nothing checks that it appears once folding is turned on in a session that has already printed. Nothing checks that the folded print still comes out right after earlier prints in the same window. Please cover printing as one session: a cancelled print, a normal print, then a folded print. The dialog should mention folding only for the folded print.

Today there are two separate tests. printsTheGridsAndKeepsTheSelection sets up the window, selects row 77 and triggers File > Print twice. The first time it changes the orientation, side, page number and date options and cancels. The second time it prints to a PDF. It then checks that every dialog starts from the presets, that the grids keep their top row and the model keeps row 77 current, and that each pane's PDF lists its rows under the file path. printsTheFoldedRows then sets up again with w.load(true), turns on mnuViewHideUnchangedLines, shows the comparison and prints once. Its dialog must show a non-empty lblFolded. The PDF must hold the non-empty rows 1 to 151 with RowFolding::FoldText(135) inserted at index 11.

The weakness is that each test sees only one folding state. No dialog is ever checked for lblFolded being hidden, so a label that is always visible would pass. The folded print also never follows other prints, so state kept between dialogs could go unnoticed. That includes the folded note carrying over, or the side choice leaking in. The test comment already promises "a new one starts from its presets", and folding is part of what a fresh dialog has to get right.

I'll fold the second test into the first and make the scenario a single session. I'll add a third path, folded.pdf, and feed all three paths to the prompt helper from pdfs. In the modal hook I'll assert on every dialog that lblFolded->isVisibleTo(dialog) is true exactly when ++shown equals 3. That gives a hidden label on the cancelled and the plain print and a visible one on the folded print. On the third dialog I'll also require non-empty label text and pick optSide[0] as the old test did, then let it fall through to the shared "Save as PDF" and cmdPrint_Click path. The presets checks run on every dialog, so I get a third check that the earlier cancelled changes don't survive.

After the existing checks on the grids and panes, I'll call w.selectRow(2), turn on Hide Unchanged Lines and trigger File > Print again. Then I'll compare pdfs[2] against the same expected list as before. I select row 2 before folding probably so that the current row sits in a part that stays shown, rather than inside the fold. That is an inference worth keeping in mind if the expectation shifts. I'll drop the second setUp, the w.load(true) call and the ShownComparison::Show call, because the window is already loaded and shown from the first half. I still need to confirm that the first half's load gives the same 151-row comparison the folded expectation assumes. If it doesn't, the insertion index 11 and FoldText(135) would be wrong.

I considered keeping two tests and only adding a hidden-label assertion to the first. That would check the off state but still never exercise a folded print after earlier prints in the same window. The merged form covers both with one setup.

Edge cases are the counting and the answers. shown is incremented inside the QCOMPARE on every call, so the later if (shown == 1) and if (shown == 3) branches must test the already incremented value rather than increment again. The prompt answers are consumed in order, and the cancelled dialog must not take one. The existing two-answer flow already relies on that, so the third answer should line up with the folded print. The test should pin down three things: the label is hidden on the first two dialogs and shown with text on the third, the selection and top row survive the unfolded print, and the folded PDF matches the rows around the differences with the fold as its own row.